A file fetched through vratSouborZPMZ is held whole in memory until the caller frees it. For attachments of many megabytes that costs far more memory than the host process should spend. A file past some size should instead be kept in a scratch file in the configured TmpPath while the response lives. That file should never appear under a name in that folder. It must still save intact with saveSouborZPMZ, including when saved more than once. It must be gone once the response is released: after freeVratSouborZPMZ, when the library is unloaded, or when the call fails partway through.

Today the download tests have one large-file case. It serves a 100 MB noise attachment and saves it through download(). It checks the saved size and compares a SHA-256 of the file against a SHA-256 of the same seeded noise, with both digests computed inline in the test body. It then checks that fetchCount() reads back the 0xCCCCCCCC pattern, meaning the large response was released. Nothing tests where the bytes live between fetch and save. On the parsing side, MtomParts currently grows a vector per attachment with growRoom, so the whole file probably sits in memory the entire time.

I want decoded content past a threshold to go to a scratch file in TmpPath. The other pieces move that way: MtomParts takes a spill setting and appends through an attachment writer, and the schema reader gains a test that decodes a huge file into a scratch file. This file needs tests that pin the behaviour down from the host's side, through the exported functions. Chief among them is that no file under a name is left in TmpPath, whichever way the response ends.

I start by factoring the digest code into helpers, one for the seeded noise of a given size and one for a file on disk, plus a helper that builds the large answer. I move the seed to namespace scope so both tests share it. The 100 MB test keeps its checks, including the fetchCount sentinel, but reads shorter. Then I add a fixture derived from Download. It points TmpPath and LogPath at a fresh scratch directory through SetVOKRParams, using the parameter record offsets now kept in the shared host records header. The working-parameters test switches to those same offsets, so the layout is defined in one place. The attachment in these tests is 12 MB, which I take to be past the spill threshold. I don't state the threshold itself here.

A file without a name can't be seen by listing the folder, so I check two things. One is how many files the process has open inside the folder, through the open-files helper. The other is that the folder lists no names at all. Exactly one open scratch file with no names shows the spill happened and stayed unnamed. Zero open files afterwards shows it was closed and therefore gone.

The cases to cover are these. First, after a fetch, saving twice to two different paths must give identical, full-size copies. This catches a read position left at the end after the first save. After freeVratSouborZPMZ, the open count must drop to zero. Second, resetting the plugin without freeing must also close the file, so unloading has to release a response still held. Third, the answer is cut mid-body, past the threshold, so the scratch file already exists when the failure hits. The call must report exactly one failure message and leave neither an open file nor a name. This is the path most likely to leak if cleanup only runs on the success path.

Besides the library work itself, ScopedEnv moves out of the channel tests into a shared header, since the schema reader tests now need it as well. The headers host_records.h and open_files.h must be included in this file. I should also confirm that logging writes nothing into the folder at the default log level, because the empty-names checks would fail if it did.